The prompt helpers sit in the widgets layer, even though they are shared UI code that belongs under ui/. The forced reminder is also just a sized QMessageBox instead of a real widget of its own. The shared prompt code and the reminder should live in ui/, and the reminder should be a proper widget. The old main window still has to build and behave the same until it is moved too.

Right now this header declares the whole Prompt namespace: centredPosition, reminderSize, desktopSize, centreOnDesktop, show and showReminder. The implementations probably sit in a matching .cpp in the widgets area. Its guard is TAVREL_PROMPT_H. I want the real code to live in ui/prompt.h, with the reminder as its own class in ui/reminderbox.h. Once that exists, a second header with the same guard name would collide, so this one gets a widgets-specific guard. I won't move every caller in one step. Instead I'm leaving this header as a thin shim for the old window. It includes the ui headers and keeps the two names the window still calls, reminderSize and showReminder, as inline forwarders.

reminderSize should just forward to ReminderBox::sizeOn. showReminder builds a ReminderBox with delete-on-close, sets the text and shows it. It then centres the box with centreOnDesktop and raises it. That keeps the old behaviour of stacking later reminders above earlier ones. The return type stays QMessageBox*, so ReminderBox has to derive from QMessageBox. The shim also relies on ui/prompt.h declaring centreOnDesktop inside namespace Prompt. It needs QSize, QMessageBox and QWidget available too. I still need to remove the old .cpp definitions, or they clash with the shim's inline ones. I also need to add the new files to the build. A test should pin two things. reminderSize has to equal ReminderBox::sizeOn for a given desktop. showReminder has to return a visible box that carries the text and is centred on the desktop.